The PDF rasterizer used by the tests only ever renders page 1. A board tiled over several sheets comes out as a multi-page PDF, so the tests can't look at the other sheets. Let the rasterizer render any chosen page, keeping page 1 as the default so existing callers work unchanged.

Today PdfRaster::Render builds pdftoppm-style arguments with the page range fixed by "-f 1 -l 1 -singlefile". An SVG goes down a separate path with its own width, height and offset options, so page selection means nothing there. The new tiled test lays a large board over A6 sheets and needs each sheet as an image so it can find the crosses and assemble the sheets. That means rendering page N. The cleanest fix is a trailing parameter, page, defaulting to 1, formatted into both -f and -l. Keeping -singlefile means the output name stays predictable whatever page is chosen. Putting the parameter last with a default leaves every current call site, such as the detection test's Render(file, kDpi, kA4Page), untouched.

The header comment needs to say "a page" instead of "page 1". I won't validate page against PageCount here. A page that is out of range should make rendering fail, which probably comes back as the null image the comment already promises. The tiled test does not check this; it renders every sheet and checks OpenCV recovers the whole board at its pitch within 0.1 %.